Two end-to-end tests in the windows fixture check that the client's X window appears, and when it does not, the failure message holds only whatever the client wrote to its output. That is often nothing, so a missing window leaves almost nothing to go on. When the window never shows, the failure should also say whether the client process is still running and how it exited, which windows exist on the display, and what the server saw. Then this kind of failure can be diagnosed from the test log alone.

Right now, after the server is driven and clientWindow() is asked for the client's window, both TheServerBuildsShowsChangesAndDeletesWindows and SwitchingWindowsKeepsScrollPositionAndFocus assert that the window id is non-empty. On failure they stream only QString::fromLocal8Bit(FClient.readAll()). If the client crashed, never started, or started but put up a window under an unexpected name, that output cannot tell these cases apart.

I'll add one fixture helper that gathers everything worth seeing when the window is missing. It reports FClient.state() and exitCode(), which show a crash or early exit. It lists the windows on the display with xdotool search --name ".", run through the existing run() helper against FDisplay, which shows whether some window exists that clientWindow() failed to match. It still includes the client's own output, and it ends with transcript(), which shows how far the server's side got. Both asserts stream this helper. A helper beats two inline copies: the tests are identical at this point, and more tests will probably need the same message. The helper is not const, because reading from FClient consumes its buffer. The exit code means little while the process is still running, so the state is printed first to give it context.

The helper only runs when an assertion fails, so passing runs are unchanged. To check it, I can temporarily break the window lookup and confirm that the message lists the client state, the exit code, the window list, the client output and the server transcript.